Writing to a test child's stdin after the child has already exited kills the whole test process with SIGPIPE. This happens often with refusal tests, where the child ends early. The write should fail quietly and let the test go on to check the exit code and output. It should also leave no stray pending signal behind.

Right now Child::write loops on ::write into in_ and returns as soon as a call gives back zero or less. If the reading end is gone, the kernel raises SIGPIPE before the call can return EPIPE. The default action for that signal ends the test binary, so one early-exiting child takes down the whole run. I don't want to change the process-wide disposition, because the test process may depend on it elsewhere. Instead I'll block SIGPIPE with pthread_sigmask on this thread only for the length of the write. Then a dead reader shows up as EPIPE. A signal raised by the write is directed at this thread, so while it is blocked it stays pending. If I just restore the mask, it would be delivered right then. So on EPIPE I consume it with sigtimedwait using a zero timeout, which does not block. After that I break rather than return, so that the old mask is always restored.

One edge case: if SIGPIPE was already blocked and pending on entry, it might be consumed too. That seems acceptable. A test should pin down that writing to a child that has exited leaves the test running, and that finish still reports that child's exit code. In the TLS plain-text-port test I'd also move the "uci" write to before the accept, probably so that it reaches the child while it is still running.